The style's sections and the range of played parts are each defined in more than one place. The document's ten form flags and the player's fuller section list use separate tables and separate marker parsing, and the 8–15 part range is repeated. Each should have one definition so the copies cannot drift apart.

Today this file has its own `SectionOfMarker`. It accepts only texts of 6 to 8 characters, compares them without case against the ten `kSectionNames` from the header, and returns an index into those ten flags. The channel-rules code meanwhile calls a separate `PlaySectionOfMarker`, and the app matches names against `kPlaySectionNames`. That gives two section vocabularies, and Fill Ins, "Intro D" and "SInt" exist in only one of them. `ChannelLabel` hardcodes `part >= 8 && part < 16`, and the rules file keeps its own `kFirstPart`/`kLastPart` and a table-based `IsPlayedPart`.

I'll delete the local section parsing and rely on the shared section list, probably in format/Sections.h. There, `SectionOfMarker` returns the full section index, and a separate mapping to the form's ten flags returns nothing for sections without a flag. I'll also move the played-part bounds into the header. `ChannelLabel` then uses `IsPlayedPart` and `kFirstPlayedPart`, with an explicit `size_t` index. The bounds match the old test: 8 to 15 inclusive.

Tests should pin several cases. Case-insensitive whole-name matches: "Main A" maps to flag 0 and "Ending C" to flag 9. A trailing space or a bare "Main" matches nothing. "fill in aa" now parses, at index 9, but has no form flag. Every form section maps back to its own flag index.